The tool-generated TIFF test suite has two gaps. First, the "planar separate zip predictor" case asks tiffcp to write separate planes from a 16-bit source, but tiffcp only separates 8-bit samples. The 16-bit separate-plane predictor path is therefore probably never exercised in either byte order. Second, palette images are compared against ImageMagick's rendering. ImageMagick reduces 16-bit colour maps differently from libtiff and our reader, so palette cases can't be judged fairly. A 4-bit palette case is also missing. I want real 16-bit planar coverage in both byte orders, and palettes compared against a reference that matches libtiff.

Right now every ToolCase is a shell command that leaves case.tif in the scratch directory, plus a fallback flag and a tolerance. The MatchesImageMagick test always builds its reference with "convert case.tif -alpha off -depth 8 ppm:reference.ppm" and compares the reader's output against that. For most cases this works. It breaks in two places.

The first is the planar 16-bit case. The command runs tiffcp with "-p separate -c zip:p2" on rgb16.tif. tiffcp only separates 8-bit samples, so it probably never writes the file I intended, and the case most likely doesn't cover a 16-bit separate-plane stream with horizontal differencing at all. Byte order matters for that predictor, because the differences are taken on 16-bit words. So I want both a big-endian and a little-endian file. Since no tool gives me one, I'll write them with libtiff directly. That means including tiffio.h and adding a small static helper, called from SetUp, that takes a path, an open mode ("wb" or "wl") and a Picture. The helper sets RGB, 16 bits per sample, separate planar config, Adobe Deflate, horizontal predictor and six rows per strip, then writes every scanline plane by plane. Each sample is the 8-bit pattern value times 257. Those values make the differences carry from the low byte into the high byte, so a reader that reverses the predictor per byte, or in the wrong byte order, gets visibly wrong output rather than a lucky match. The two files use different pattern seeds, 8 and 9, so they aren't identical. The cases themselves just copy the prepared file to case.tif, which keeps the command-driven table shape unchanged. Every TIFFWriteScanline result is asserted, so a bad setup fails loudly. I still need to confirm that kWidth and kHeight suit the rows-per-strip choice. Any height works, though, because the last strip is simply shorter.

The second is palettes. ImageMagick converts 16-bit colour map entries to 8 bits by dividing by 257. libtiff and our reader keep the high byte. For some entries those two give different results, so the palette case is really comparing two conventions. I could raise the tolerance, but that would hide real errors in every palette case. Special-casing palettes inside the test body would also be clumsy. Instead, each case gets its own reference command, defaulting to the current ImageMagick one. Palette cases use a shared constant that runs tiff2rgba first and only then converts the RGBA result to an 8-bit ppm. That way the colour map is expanded by libtiff, and ImageMagick only handles plain 8-bit RGBA, which it can't get wrong. Because the new field has a default member initializer, existing aggregate initializers stay valid without being touched.

While I'm at it, I'll add a 4-bit palette case made with convert using 9 colours and depth 4. Nibble-packed palette indices are a separate unpacking path from the 8-bit palette, and 9 colours need more than 3 bits, so the 4-bit layout is genuinely required. It also uses the libtiff reference.

The test body changes in only one way: it calls shell on c.reference instead of the literal command. What the new cases pin down is exact equality, with tolerance 0 and no fallback. The native reader must decode 16-bit planar predictor data correctly in both byte orders. It must also match libtiff's high-byte palette expansion for both 8-bit and 4-bit indices. I should check that tiff2rgba is available wherever these tests run. It probably is, because tiffcp already is.